Building the candidate pair index in BuildCandidates always clears and prefix-sums the counting-sort table across every coin slot up to kCoinSlots, and it does this twice per build. When only a few low-numbered slots actually hold members, most of that work is wasted, and it runs each time the candidates are rebuilt. The sort should only do work for the slots that members actually occupy. The resulting (i, j) ordering and the pairsFrom ranges for coins that take part must stay exactly as they are now.

SortPairsBy is a stable counting sort on one 16-bit field of each packed pair. Right now it zeroes slotCount over kCoinSlots + 1 entries, tallies each pair's field value into slotCount[value + 1], prefix-sums over kCoinSlots steps, and then scatters. BuildCandidates calls it twice, first on the low field and then on the high field, and copies kCoinSlots prefix values into pairsFrom. Every field value is some member's slot. If members.bySlot is ascending, which the use of its last entry as the maximum assumes and which I'll confirm, then no value reaches members.bySlot[members.count - 1] + 1. Everything past that point stays zero and only costs time.

My plan is to give SortPairsBy a `slots` bound, one past the highest field value, and have it clear and prefix-sum only that far. BuildCandidates works out `slots` once and passes it to both sorts. When there are no members, `slots` is 0: the clear then touches just slotCount[0], the loops do nothing, and the copy is empty. The copy into pairsFrom also has to stop at `slots`. That leaves pairsFrom[slots + 1 .. kCoinSlots] holding whatever an earlier, larger build left there. Readers probably only index member slots, but I need to check every use of pairsFrom to be sure. If any reader goes beyond the highest member, I'll fill the tail with the final total.

Tests should check two things. First, the sorted pairs and pairsFrom for member slots should match a full-width build. Second, after a rebuild with a lower highest slot, nothing should read stale ranges.